Three test files fill in the new-period dialog on their own, in different ways. Only one clears every radio button before picking one, and only that one can leave no choice at all. I want one shared way for window tests to fill in that dialog.

Today the NewPeriod test types the name and folder into edName and edDir. It then clears every radio button by turning auto-exclusivity off and back on, because an exclusive button cannot be unchecked alone. Last, it checks rbEmpty or rbCopy, or nothing for Case::None. The DownloadSite tests use a local prepare that only checks the chosen button, and FirstStart writes the same three lines inline. Because of this, the download tests cannot ask for "no choice", and each copy can drift from the others.

I'll move the full, clearing version into the apptest helpers. Its choice is a const char* object name, and nullptr means none is checked. The header only forward-declares app::TNewPeriod, so the helper's source pulls in app/newperiod.h, QLineEdit and QRadioButton. The header comment should list the new helper. All three callers then switch to it, and the local prepare goes away. An unknown choice name still dereferences null, as before. The existing tests should still pass unchanged, including the NewPeriod None case reporting its error.